Text reading misbehaves on busy backgrounds. Selecting white text on a design tool's canvas, with a gradient crossed by a light grid, should give back the two lines of text and nothing else. Today the result can depend on how big the selection is: a tight box around the text is expected to read well, but larger selections over the same canvas risk picking up grid crossings as stray letters or mixing up the lines. Any selection, from the text's own box to the whole picture, should read exactly the written lines, so that what gets copied is the text.

The recognizer tests already cover plain cases and the error for missing language data, through the shared `recognizer()`, `LANGS`, `ui_font` and `words` helpers. None of them puts text over a background that has structure of its own. A gradient leaves no clean blank row between two lines of text, and a grid's lines and crossings are exactly the kind of high-contrast marks a segmenter can mistake for glyphs. The fix to the recognition path probably lives elsewhere and still needs a look. What I want here is a test that fixes the expected behaviour so that fix can be judged against it.

I build the picture in code so the test is deterministic. It is 1200×700, filled with a diagonal linear gradient, with grid lines every 100 pixels, and two lines of 28 px white text at the top left. I place the baselines with `QFontMetrics::ascent()` from small offsets, 2 and 35, so both lines sit above the first horizontal grid line. The vertical grid lines at x = 100, 200 and so on still run straight through the words. I use two variants. One is a blue-to-purple gradient with an opaque 2 px white grid. The other is a black-to-white gradient with a translucent 1 px white grid, so the text starts out on near-black and the grid is faint.

Selection size is the variable that matters, so each picture is cropped from the top left at 470×70, 700×450, 1199×529 and 1199×699. The first roughly matches the text's own box. The last is nearly the whole picture. The larger crops add more empty gradient and grid that must produce nothing.

To compare results I don't want a flat word list, because a stray word from a grid crossing could hide inside it. I also don't want to depend on whatever line structure the recognizer reports. Instead I regroup the returned words into lines myself. Two boxes belong to the same line when their vertical overlap is more than half the smaller height, measured in crop pixels from the normalized box. Lines are sorted by top and words within a line by `x0`, then joined with spaces. The test expects exactly the two strings, so any extra fragment, split line or merged line fails it. The failure message prints the crop size and the raw words. That makes it easy to tell which selection broke and what was read.

There are edge cases. The second line contains "línea", so the expectation depends on UTF-8 handling and on the Spanish data in `LANGS`. A word whose box overlaps two lines by less than half goes into a line of its own and shows up as a failure, which is what I want. The text must never touch a horizontal grid line, and the 100 px spacing with a 28 px font keeps it clear of one.

The test needs `QFontMetrics`, `QLinearGradient` and `QPen` includes. Alongside it, the benchmark samples grow busy backdrops of the same kind: gradient, grid, fine grid and a photo-like field of blobs, in dark and light tones, cropped at similar sizes. That lets accuracy on such images be measured beyond this single pass/fail case.